The ledger checks a campaign file whole only when it is opened. If another program commits to the file later, or upgrades its version, the open campaign keeps reading rows it has never checked, and under the version it saw at opening. The file should be checked again whenever anyone else has changed it since it was last found whole. Time, note and name columns should be held to one set of rules in both normal reading and the full check.

Today the check of the whole file runs once for each state of the file, on opening: the integrity check, `checkSchema` and `checkRows`. Entry reading in `entriesOf` and member loading in `loadMembers` validate columns inline. Times go through `QDateTime::fromString` with `Qt::ISODate`, which accepts more forms than the ledger writes, and names get their own trimmed and `nameProblem` tests. I want to pull those column tests into shared helpers for times, notes and names, declared next to `storedInteger`, so that a full check and a normal reading cannot disagree. The time helper parses the exact form the ledger writes, field by field, because the whole-file check reads every entry's time.

Inside a transaction, `ensureWhole` compares SQLite's `PRAGMA data_version` against the value remembered when the file was last found whole. If the value differs, it follows `user_version` and refuses versions below 1 or above `schema::currentVersion`, then reruns the check. `checkWhole` skips the check when the file's stamp is already known whole, and it records the stamp only if nothing wrote to the file during the check. I also split `loadSettings` out of `loadState` so the settings can be read without the members. Tests should pin three things: another connection's commit triggers a recheck, a bad row written meanwhile raises the ledger's error, and an upgraded version is followed.